When a number beyond what the program can hold sits deep inside nested arrays of a JSON script, the error names its whole place, which grows with every level and can run to hundreds of characters. Long places should be cut and their length given, as long numbers already are.

When the parser rejects a number, place_of_unreadable_number reads the text again to find where the number sits. It returns place() joined to the number, and the number passes through shown_number, which keeps up to 40 characters and then adds "... (N characters)". The place is never cut, and each array around the number in this case adds "[0]". A number inside 100 arrays under "actions" therefore carries a 307-character place. I want the place cut the same way as the number. Rather than write a second helper, I will turn shown_number into cut_long, which takes the text and a limit. The number keeps its limit of 40 and the place gets 200. Text at or under the limit stays whole.

The test wraps 1e400 in 100 brackets. It expects the first 200 characters of the place, then "... (307 characters)", and then the short number in full. The existing test for many digits stays, so both kinds of cutting are checked.